Each time the camera configuration is read, the scene image is loaded from scratch: the SIMCAM_SCENE file is parsed again, or the built-in scene is generated again. That cost is paid on every read. Unchanged scenes should be reused. Replay tests rewrite scene files quickly and in place, and every rewrite must still be picked up.

Today readCameraConfig copies a whole RgbImage into config.scene. It reads it with readPpmFile or takes it from builtinScene(), and nothing is shared between reads. I am changing the scene to a shared_ptr<const RgbImage> and caching decoded files by path. For this header, readPpmFile gets an optional FileStamp out-parameter. The stamp is taken from the open descriptor before reading, so the bytes read are that state or a later one. FileStamp is only forward-declared here, and readPpmFile keeps its default of nullptr, so existing callers compile unchanged.

A stamp match alone is not a safe basis for reuse. A rewrite within one timestamp tick can leave mtime, ctime and size all unchanged. So the config side stores an entry only when the file's times were already older than the start of the read by a margin. RgbImage also gets operator==, probably so tests can check that a cached scene equals a fresh parse. Tests should pin three things: a rewritten file is reread, a settled file is reused, and a failed read leaves the scene null with the problem reported.